Scripts can open, save and drive documents, but they have no way to render a page to a picture. We want a script line such as "draw 1 page-1.svg" that writes the chosen page of the current document as an SVG file. Automated runs could then check layout output visually.

The script parser looks up each command by name in kCommands. Every entry points to a parse function that turns the arguments into one CommandAction alternative or refuses the line with a reason. No entry handles drawing. I will add a parseDraw that takes the first word as the page and keeps the rest of the line as the file name, so paths with spaces like "out/page twelve.svg" still work. I reuse firstWord and parseCount, the same way the other commands read counts. The "1 to 2000" wording in the refusal message probably matches parseCount's range, but I still need to check that.

The refusal messages need care. A bare "draw" and "draw 1" should both say a page and a file name are expected. A page of "0" or "one" should name the page bound and quote the bad text. The parser cannot know how many pages the document has, so the runner checks that at run time. The same change also needs a DrawPageCommand in the variant, an execute overload in ScriptRunner, and table tests for the accepted and refused forms, including the trailing-space trim.